When quoted fields are read, merging checks that a source file is available and then opens it again by path to read it. The plain line reader opens each file only once. Because of this, the quoted mode can treat a locked, vanished or swapped file differently from the plain mode, and a sharing failure does not settle the table's encoding first. Quoted reading should open each file once and handle locked, missing and non-regular files exactly as plain reading does.

In `PlaceFile`, the quoted branch calls `IsSourceFileAvailable(path)` and then, through `ReadRecords`, calls `ReadAvailableQuotedSourceFile(path, ...)`, which opens the file again. The non-quoted branch works differently. It opens the file once through `OpenSourceFile` inside a try block and hands the `LineReader` down. If that open throws a `platform::FileError`, it still calls `FixTableEncoding` before rethrowing. The quoted path has no such catch. There is also a gap between its check and its open, where a file can be deleted, locked or replaced by a FIFO, and what then happens depends on the second open.

I want the quoted path to follow the same pattern as the line path. `PlaceFile` will open a `platform::ReadOnlyFile` once through something like `OpenQuotedSourceFile`, and that open will sit in the same try/catch that fixes the table encoding. The opened file then goes to `ReadRecords` as an optional `opened_quoted` pointer, next to `opened`, and is read by a `ReadOpenedQuotedSourceFile`. I keep `ReadAvailableQuotedSourceFile` as the fallback when no handle is passed, because other callers of `ReadRecords` probably still rely on it. Dropping the availability check and opening inside the reader would make the error handling harder to share, so I prefer the single open in `PlaceFile`. The scratch buffer is only needed when quotes are off.

The tests should run both modes. The locked-file test becomes a test parameterised over `quotes`. It pins that the error number is 32, that the rows read before the locked file are kept, and that a second run after the lock is gone places rows at the same positions. The FIFO and device test loops over both settings and adds a missing file, which must be skipped silently, so the row count and cells come out the same either way.